Growing a song's pattern tree stops at the first failure and only prints a console line, such as an unknown name or a pattern nested too deep. It gives no location and no hint. A checker wants each failure told where it happens, with a helpful note, and wants growth to go on so that several problems can be found in one pass.

Right now GrowContext carries only the text, the name table, the samples and the depth. When growTree hits kMaxPatternDepth or an unknown name, it calls reportTooDeep() or printLine and returns false. Song::growTree then returns at the first failed entry. I want an optional ProblemSink pointer in the context. It defaults to null so existing callers behave as before, and I forward-declare the class in the header. A second reportTooDeep overload takes the sink and the text where the failure happens, so both growTree and checkShape can report depth the same way.

Continuing past a failure is fine for a bad name. Too-deep nesting is different: carrying on could repeat the failure along every path. So I add an abandoned flag that the depth failure sets, and keepGoing() is true only while there is a sink and the song has not been abandoned. Song::growTree still has to return false if any entry failed, and it skips checkShape in that case. Tests should pin down three things: two unknown names both get reported with a sink, nothing changes without one, and a too-deep pattern gets reported once, at that pattern.